Several source files, including the decimal ReadDigits test, are out of step with the project's formatting style. A loop header is broken at an odd spot, and comments and initializers are misaligned. The code should read as the formatter would write it, so that later diffs show only real changes.

In the ReadDigits test, the range-for over the limit values breaks its braced list partway through. The break falls after std::size_t{18}, and the tail is pushed over to line up under the opening brace. That is not what the column-limit-driven formatter produces. The formatter instead breaks right after the colon and puts the whole initializer list on one continuation line. The loop still iterates over 0, 1, 7, 8, 18 and 19, and only the layout changes. I will not rename anything or turn the list into a named array, because that would go beyond a formatting pass.

The same pass touches other files. It wraps long one-line statements, joins parameter lists that now fit on one line, aligns trailing comments, and aligns the keyword table into columns. None of this should change behaviour. There is nothing new to test, and the existing tests, including ReadDigits, should pass unchanged.